Names of zip entries are checked as code page 936 (GBK) bytes before extraction, but the file system receives a UTF-8 conversion of them. When a name is not valid GBK, for example a lead byte followed by "/" or a lone lead byte at the end, the split we checked can differ from the path that is actually opened. Extraction should judge each name by the components the file system will see, refuse names that do not convert cleanly, and accept harmless "." components.

Today ZipSplitSafeName walks the ANSI name after turning "/" into "\". When it meets a lead byte, it takes the next byte with it unseen. It refuses ":", empty, "." and ".." components, and treats a final separator as a folder entry. The check is made on GBK bytes, but the path handed to the file system is converted separately, and that conversion keeps going past an invalid sequence with a "?" placeholder, skipping one byte. So a lead byte followed by "/" hides that separator from the check, yet it probably appears as a real separator in the system path. The two views of the name differ.

I will convert first and split afterwards. TryAnsiToUtf8 runs the same iconv path in strict mode and fails on any invalid or incomplete sequence, so such names are refused outright instead of being repaired. In UTF-8 every byte below 0x80 is a character of its own, so checking for ":", "/" and "\" on the converted bytes matches exactly what the file system acts on. I considered keeping the GBK walk and tightening the trail-byte ranges instead, but that still checks a different string from the one that gets opened. Because the components are now in the system encoding, the vector changes to std::string. TZipFolder::Descend, ZipInspect and Commit must take system-encoded parts, and their callers need a look so they do not convert a second time.

I am also relaxing the rule on "." components: they are now skipped, a trailing "." counts as a folder, and "./" names the base folder with no components. Tests should cover these cases:
- a lead byte before "/" is refused, and so is a trailing lone lead byte;
- ":" anywhere is refused;
- "a/./b" gives a and b;
- "a//b", a leading separator, and a final ".." are refused;
- "./" succeeds with no components and with endsWithSeparator set;
- mixed "\" and "/" separators split the same way.